The two render engines, improved and classic, each write out the same accent steps, 13 to 16, by hand: the envelope as the accent sees it, the rest voltage, the accent level and its curve. Each also carries those four values across control pieces as loose fields. The two copies can drift apart when one is fixed and the other is not. The engines also pick the output part's audio knobs in two different ways, one of them through an extra pointer kept in the frame. Both engines should share one definition of these steps and of that choice, with unchanged sound.

Today the controlB lambda in renderREStages computes steps 13 to 16 inline. It reads mainEnvelope.value into carry.envelope and derives accentEnvelope from it. It takes envelopeRestVoltage from analogConstants[4] and gateFollower.value, computes accentLevel from stepAccent and smoothedAccent, and then calls math.accentCurve with an exponent picked by accentCurveExponent from scope.vca. render311Stages does the same, line for line. The results sit in four separate fields of the local carry struct. controlC then reads them for updateD24, envelopeAccent, cutoffExponent and vcaAccent. Keeping one engine's copy in step with the other's depends only on whoever edits them.

I'll pull the four values into one struct, AccentSignals, holding envelope, restVoltage, level and curve. A single accentSignals helper will fill it from the Synth303, the VCA value, the knobs and a curve functor. It is a template over the knobs type because the two engines use different knob types. Both have closedAccentExponent and openAccentExponent(), so a template is enough and I don't need a shared base type. The curve is passed in as a callable rather than fixed, so each engine keeps its own math.accentCurve. In both carry structs the four loose fields become a single `accent` member. The 311 engine's carry keeps its restPoles flag. scope.accent is still set from the level at the call site, because the helper shouldn't touch the scope.

The order of evaluation matters. The helper has to run after triggerEnvelopes, or after laddersRestOnTrigger in the 311 engine, just as the inline code did, so that mainEnvelope.value holds the post-trigger value. Putting the call exactly where the old block sat keeps that. The types carry over unchanged: double for envelope and curve, float for restVoltage and level. That way no rounding changes and the output stays bit-identical.

The audio-knob choice has the same problem. handOverToOutput stores a pointer in frame.audioKnobs, but only when Knobs::kImproved holds. The RE output part dereferences that pointer, while the 311 output part tests `moving & kAudioKnobSmoothers` itself. A header comment claims each way is the cheaper one in its render. I'd rather have one small audioKnobsOf(frame, block, moving) that both output parts call. Then the pointer field and its `if constexpr` branches can go, and VoiceFrame gets smaller. That means RE's output lambda has `knobs.audio` and `moving` in hand at that point, which it should have, since the 311 lambda uses the same names. The VoiceFrame field `second`, which looks unused, probably can go too, but I must check that nothing else still reads it.

Along the way I'll tidy small things. I'll drop a duplicated trailing comment on frame.filter.r, wrap the long target_clones declaration of renderREFast, and wrap the long cutoffExponent call. Since the function is flattened and built per arch, the helper inlines completely, so I expect no cost. Still, it is worth confirming that the x86-64-v3 clone keeps its speed.

For testing, the key point is that rendered output is bit-identical to before for both engines. That should cover sequences with accents, slides with latchedAccent, VCA closed versus open (which picks a different curve exponent), and knob sweeps that set kAudioKnobSmoothers. It should also cover static knobs, so that both branches of audioKnobsOf are exercised. The scope's accent, envAccent and vcaAccent traces should match as well.